The real-dialog focus test has a 10-second watchdog meant to close any file dialog left open, but it is measured by counting 10 ms timer ticks. That only approximates elapsed time: on a slow or busy display the ticks can arrive late, so the guard drifts. The answering logic also answers every active file dialog it sees, not just the first one, and the test file carries some leftover ceremony. I want the watchdog to use real elapsed time and the test to answer exactly one dialog, with the file kept compact and easy to read.

Right now the test starts a 10 ms QTimer before clicking the chooser button. On each tick it increments a counter, and once that counter passes 1000 it closes whatever modal widget is active. Then, separately, if the active modal widget is a QFileDialog and is the active window, it records the dialog's title in a string, types the file path into "fileNameEdit" and invokes accept or reject. After the click returns, the timer is stopped and the test checks that the string is non-empty.

The counter is the weak part. A thousand ticks is 10 s only if every tick fires on time. While the dialog's nested event loop runs on a loaded X server, timer events can be delayed or coalesced, so the guard really means "a thousand timeouts" rather than "ten seconds". I'll capture a QDeadlineTimer of 10000 ms in the lambda's init-capture and ask hasExpired() instead. It measures wall time, needs no mutable counter, and keeps the timeout stated in one place.

The answer path also has no guard. Any time an active QFileDialog is found it is answered again, and the close check runs first, unconditionally, on the same tick. I'll make answering a one-shot flag, so the first active file dialog is answered exactly once. The deadline close goes in an else branch, so it only acts when there is nothing to answer and the time is up. Recording the window title added nothing beyond "it happened", so a bool replaces the string and the failure message says the dialog never became the active window. I'm dropping the explicit answer.stop() as well. The timer lives on the stack and dies with the test function. With the flag set it cannot answer again during QTRY_COMPARE, and the only thing left for it to do is the deadline close.

For tidiness, I'll set AA_DontUseNativeDialogs at the top of the data function and drop initTestCase. This only works if the attribute is set before any dialog is created, which the data function guarantees because it runs before its test function. The frmMain::Options type name in the constructor call can become a plain braced initialiser, assuming the constructor has no overload that makes that ambiguous. That still needs a compile to confirm. The QFile include looks redundant, and QFile is still used to create the chosen file, so I'll check it comes in through another header before removing it. The header comment can say the same thing in fewer lines, and I'll drop the mention of offscreen and Xvfb runs from it.

One edge case is a dialog that never becomes active. Then nothing is answered, the deadline closes it after about 10 s, the click returns, and the QVERIFY2 fails with a clear message instead of hanging. Another is a second dialog appearing after the first is answered. It won't be answered, but the deadline will close it, so the test cannot hang.

The test should keep pinning down what it already does for each row. The file dialog does become the active window. It is accepted or rejected as the row says. Afterwards focus lands on the named line edit, or on the SSTab1 tab bar when the row leaves it empty. Each row must still work both offscreen and on a real X server.